In the revision editor, the list grids on the tabs (stav, vyjádření, doporučení) always show their row selectors and scroll bars, even when the user is working elsewhere on the form. That adds visual clutter. Each of these grids should show its row selectors and automatic scroll bars only while it has the keyboard focus, and hide them again when the focus leaves.

In buildTabs, each list grid gets setAddNewSignalsOnly, setAllowDelete and an OnAddNew handler before it goes into lists_. Nothing touches RecordSelectors or ScrollBars, so the grids probably keep whatever the DataGrid defaults are, whatever their focus state. DataGrid already emits GotFocus and LostFocus, so I can react to those per grid. I'll add a small helper in the anonymous namespace that sets setRecordSelectors(focused) and picks ScrollAutomatic or ScrollNone. I'll call it once with false at setup, so the unfocused look holds from the start and not only after the first focus loss. Then I'll connect GotFocus and LostFocus to it, capturing the grid. Doing this in the form and not inside DataGrid keeps the behaviour local to these three lists; the photos grid and other grids are unaffected.

The test builds an Editor in Edit mode and checks grdStav, grdVyjadreni and grdDoporuceni. Each should start with no selectors and ScrollNone. After sending a FocusIn event to grid->view() it should have selectors and ScrollAutomatic, and after FocusOut it should be back to the unfocused state. That assumes GotFocus and LostFocus are raised by the view's focus events, which is worth confirming.